A properties sheet is meant to build each page only when that page is first shown, but it builds the first tab's page during setup, before the sheet is even on screen. If a different tab is picked as the sheet opens, the first page is built anyway, and so is the chosen one. Only the page actually in view should be built, and it should already hold the object's values and be the one visible at the first paint. Pages never shown must still be built and saved when the user presses OK.

Today `TLOMAfAncestorProperties::setup` loads the pages it already has, sets `PageControl` to index 0, and then calls `page(0)` directly. So the first page's maker runs at setup time, well before the dialog shows. The constructor also connects `QTabWidget::currentChanged` straight to `page`, so any `setCurrentIndex` made before the sheet is visible builds that page at once. The result is that the General page is always built, and a tab chosen while the sheet opens adds a second built page. That defeats the point of adding pages as makers.

The cause is that building is tied to setup and to index changes rather than to the sheet being shown. I'll take the explicit `page(0)` out of `setup` and guard the `currentChanged` handler with `isVisible()`, so a change before showing only records which tab is current. Then I'll override `showEvent` to build whichever tab is current at that moment, before handing on to `QDialog::showEvent`.

I could instead defer the build with a queued call or put it off until the first paint. That would leave a window in which the sheet paints an empty or wrong page, and the first paint must already show the built page. Building inside `showEvent` runs after anything that changed the tab during the Show event (an application-wide event filter sees Show before the widget's own handler), and it still runs before any paint.

There are some edge cases. When a tab is chosen during Show, the sheet may already count as visible, so the guarded handler may build that page and `showEvent` asks for it again. `page` probably builds a page only once, but that needs a look so the maker cannot run twice. `setCurrentIndex(0)` in `setup` may not emit `currentChanged` when the index is already 0, and that no longer matters because `showEvent` covers it. Saving must still build and load the pages that were never shown, so that `saveAll` writes every page. The existing `hiddenPageIsStillSaved` test covers part of that.

For the test, I'll use a sheet subclass whose two makers, "General" and "Group Policy", each build a description page named after its caption and record the caption. The subclass will also note which of those pages are visible at its first `paintEvent`, held in a `std::optional` so "not painted yet" differs from "painted with nothing shown". The first case checks that nothing is built after `setup`, that only "General" is built after `show`, that its `edDescription` holds the user's description, and that "General" is what showed at first paint. The second case uses a helper object that watches the application's events and sets the tab to index 1 when a dialog gets Show, as if a click landed at once. Then only "Group Policy" is built, loaded and visible at first paint. After clicking OK, "General" is built too, in that order. The test file needs `<optional>` included.